The notes window code follows conventions the rest of the codebase no longer uses. Its members and one public method carry leading-underscore names, and creating the window reports failure by throwing: with no window host, or after the host refuses every fallback. The main window has its own copy of the same "drop frameless, then drop the bridge" retry. I want the notes companion to use the project's usual names, to return window-creation failures as ordinary error values, and to handle refused options exactly as the main window does. Bridge calls should get a clean failure answer, not an exception.

Today `NotesCompanion` keeps its state under names like `_notes_window_lock`, `_notes_window`, `_notes_pinned` and `_notes_titlebar_js`, and it exposes `_get_notes_window()` publicly. Its `create_window` throws a `std::runtime_error("no window host")` when there is no active host. Otherwise it loops over attempts, catching refusals and retrying first without frameless and then without the bridge. The main window's `create_main_window` does the same dance with its own try/catch blocks and log lines. So two copies of one policy can drift apart, and the notes path turns every failure into an exception. Callers on worker threads then have to catch that exception and turn it into a `{"success": false, "message": ...}` answer.

I'll have `create_window` return a `Result<std::shared_ptr<window_host::Window>>` from `platform/result.h` and mark it `[[nodiscard]]` so a dropped failure gets flagged. A missing host becomes an error value. Both window kinds should go through one shared creation helper that takes a callback for logging each refusal, so the fallback order and its messages live in one place. `create_main_window` moves to `Result` at the same time, and its doc comment should now say the error is the third refusal's or any other host failure. I'd rather do this than keep the exception and wrap it at each bridge entry point, because a status converts straight into the JSON answer the bridge already returns. I'm also dropping the leading underscores: the slot's members become `mutex` and `window`, and the rest become `pinned_`, `titlebar_js_` and `get_notes_window()`. The header comments that mention the lock need matching updates.

Every caller of `_get_notes_window` and of the creation functions needs updating, and it's worth checking whether anything else still catches the old exception. Tests should cover four things. First, a refused frameless option retries with the bridge kept. Second, a second refusal falls back to a plain window. Third, a third refusal, or no host at all, comes back as a failed answer carrying the error text rather than propagating. Fourth, the slot's closed-window handling is unchanged.